A 360° video player needs commands for reframing a spherical video into a flat one: adding a keyframe at the current view, and opening the reframe work. These commands only make sense for a shown video. With a photo or with nothing open they must not apply, so the command list and the keys do not offer them there.

The commands test already checks which commands apply to each Situation. With a photo shown, it checks that playback and recording commands such as play-pause, seek, frame-step, engine-snapshot, stream-record and screen-record do not apply. It also checks that view commands like screenshot, turn, zoom, flip and reset-view do apply. The new "add-keyframe" and "reframe" commands belong with playback, not with the view: a keyframe is a view at a point in the video's time, and a photo has no time. So I add both to the photo's list of commands that do not apply.

I also want a positive case and the empty case, so a rule that just returns false cannot pass. For each of the two, ParseCommand has to parse it, and Applies has to be true for Situation{Shown::kVideo, true, 0b111} and false for Situation{Shown::kNothing, true}. That means the parser and Applies both need to learn the two names. The real reframing path, steered by drags with K at each view, is tested through the window, so this unit test only pins down where the commands apply.